The dorm-and-date report dialogs each build their own "from to to" rows and each show or hide the dorm panel with its own height logic. The copies have already drifted: the watch-log dialog's "to" labels are not centred, and its show path always forces the height. Both dialogs should lay out and resize the same way.

The header declares shared builders for the report dialogs, such as addReportDormPanel and addOkCancel. In the source, though, the "to" label comes from a file-local toLabel helper, and TfrmWatchLogRpt builds its own uncentred labels instead. Each SetShowDormSelection also repeats the hide/show sizing. TfrmLogDormPrntRange restores FInitialFormHeight only when the window is shorter. TfrmWatchLogRpt restores it unconditionally. Both shrink by pnlDorm's sizeHint height only while the window still has the designed height. I will declare two helpers beside addReportDormPanel so that other files can use them. One builds the range row with a centred "to". The other sets visibility and height, always restoring the designed height on show, as the watch-log dialog did. Window titles and m_noDorms stay in each dialog, because they differ between the two.

Edge cases: hiding twice must not shrink twice, and the equality check covers that. Showing from any height should restore the designed height. A test should check both dialogs' heights after hide and after show, and that the "to" labels are centred.